Starting a new project ("Novy1") is handled by the input area, which reaches into the project state, the RMR tables, the file names and the save actions itself. The reset should be one model operation, so that every view resets consistently and starting a new project sits with the other file actions.

Today InputArea finds the Novy1 action in the window and connects it to its own newProject. That function looks up ProjectFiles to ask about unsaved work, then clears the project through clearProject. It sets combinedSupport, resultsName, bStar and its texts directly, clears the RMR ratings, calls setFiles with empty names, marks the work saved and disables the two save actions. The input area owns knowledge that belongs to the model and to the file handling. Any other view that needs to reset has to depend on that sequence.

I'm giving ProjectModel a startNewProject(resultsName) that resets its state, RMR ratings and both file names. It emits a new projectStarted signal first, then inputsChanged, rmrTablesChanged and fileStateChanged. Listeners can reset their view-only selections before they redraw the new contents, which is why the order matters. ProjectFiles connects Novy1, asks to save, closes floating controls and calls the model with MessageText 156. It then disables SaveTabHorn1 and SaveVysl1 and marks the work saved. InputArea keeps only the selection reset. A test should check the emission order and that the cleared fields match.